The report-versus-shell benchmarks give jumpy program_ms, shell_ms and ratio figures. One turn hit by other work on the machine shifts the whole result. The sales tax and sales book comparisons should report figures that hold steady from run to run, so that ratios can be trusted.

Right now compareWithShell sums the timed runs of each side and divides by state.iterations(), so a single slow turn drags both the mean and the ratio. I am switching the shared helper to report the median of the per-turn timings for each side, and computing ratio from those medians. That means the iteration counts here matter differently. With 20 turns, the median is the average of the two middle values. An odd count picks one real turn. So BM_SalesBookAgainstShell moves to 21 and BM_SalesTaxAgainstShell to 41. The tax report probably needs more turns to settle. I am keeping the iteration count fixed rather than letting the benchmark library choose it, because each turn also runs the shell and the turns alternate sides.

The product benchmarks elsewhere get the same treatment, moving to odd counts of 5 and 11. The median helper returns 0 for an empty vector, and ratio stays 0 when the shell median is not positive. A check should confirm that both tests still report all three counters, and that a single injected slow turn leaves them unchanged.